The cluster database connection does not follow a failover. When the conninfo lists a primary and its standbys, a node can end up on a standby, or stay on a server that is shutting down. A function that carries on after a failed statement gets no clear signal. Nodes should reconnect to the server that takes writes, and such functions should be told their transaction was rolled back.

Right now connect() calls PQconnectdb with the site's conninfo and nothing else. libpq then accepts any host, and a standby is a valid choice. run() treats 08xxx, 57P01, 57P03 and 25006 as connection trouble, but a 57P02 from a shutdown slips past that check. I plan to connect through PQconnectdbParams with dbname expansion. That lets me put defaults first (target_session_attrs=read-write, a connect_timeout and keepalives), and any key the site names in its own string still wins. It beats rewriting the string by hand. The check becomes the whole 57P0 prefix. transact() has to stop aborting when a lost connection reports PQTRANS_UNKNOWN.

Then there is a function that swallows a conflict without a savepoint and goes on. The server answers COMMIT with the tag ROLLBACK, and a status code alone does not show that. So run() should keep the last command tag in a member, lastStatus_. transact() can then return CLUSTERDB_FAILED in that case instead of reporting success. The header comment should describe both behaviours. Tests should cover three things: a commit after a swallowed 23505 gives CLUSTERDB_FAILED, a 25006 reconnects and replays, and a conninfo that sets target_session_attrs keeps its own value.